The start-up benchmark, which compares the editor with a baseline program, gives a median for each counter but says little about how much the repetitions vary. One slow or fast outlier is easy to miss, and it makes a single comparison hard to trust. The aggregates should also report the lowest and highest repetition of every counter. The header comment should say how many repetitions to use and what the aggregates then contain.

BM_StartupRatio runs with manual time, four iterations per repetition. It sets counters such as editor_ms, baseline_ms, ratio, the MiB values and memory_ratio. The header comment asks for five or more repetitions. Google Benchmark's default aggregates per counter are mean, median, stddev and cv. So a reader gets a centre and a standard deviation, but cannot see whether one outlier repetition is inflating the spread. Start-up times on a desktop are probably skewed by cold caches and by other load, so min and max are more useful than stddev alone.

The library lets me add custom statistics with ComputeStatistics. I will register "min" and "max" as two small free functions, Lowest and Highest, built on std::min_element and std::max_element. That needs <algorithm>. I could compute the extremes inside the benchmark body, but each repetition only knows its own values, so that would be awkward. Registering them as statistics makes them appear as "_min" and "_max" rows next to the median for every counter.

The functions return 0.0 on an empty vector to stay defined, although the library probably never passes one. I am raising the advised repetitions to eight so the extremes and the median mean more, and I will update the comment to match. A check should confirm that the aggregate output has _min and _max rows alongside the median and stddev.